Large WMF and EMF pictures in the catalogue look wrong when the pane shrinks them to fit. Vector drawings should stay crisp at whatever size the pane shows them. Today they come out as though a bitmap was scaled down, with blended colours along every edge. The picture type and the " W x H " size label should still report the metafile's own dimensions. The fitted width and height should follow the same width-then-height rule as other large pictures. Areas the drawing never paints should stay transparent.

Today the catalogue's Image control keeps one converted image in shown_. When the picture is stretched, it draws that image scaled into the inner rectangle. For a metafile, ImageFromPicture(picture) produces a bitmap at the picture's own pixelSize, which is 768 x 576 for the drawing I care about. The pane then rescales it. That rescaling is where the damage happens: smooth scaling of a flat-coloured drawing invents blended pixels at every edge. A metafile, though, is a list of drawing commands, so nothing forces it through an intermediate bitmap at its natural size.

My plan is to play the metafile straight into a surface of the size actually shown. I will add an overload of ImageFromPicture that takes a QSize. For metafiles with a positive width and height, it renders into a 32-bit gdi::DibSurface of that size. Anything else, including a zero or negative size, falls back to the existing conversion. The single-argument ImageFromPicture should route metafiles through the same helper at pixelSize, so both paths agree. I considered scaling the natural-size image without smoothing, but that trades blur for jagged, uneven lines. I also considered rendering once at a large fixed size, but that still needs a resample and wastes memory. Playing at the target size is the approach the picture type actually invites.

Transparency needs care because GDI playback does not produce a proper alpha channel. I will pre-fill the surface with 0xFFFFFFFF through drawOver. Playback writes alpha 0 wherever it draws, so any pixel whose top byte is still 0xFF was never touched and becomes fully transparent. Drawn pixels get their alpha forced to opaque. This also keeps a deliberately drawn white pixel separate from untouched background, because their alpha bytes differ. If the surface is invalid or the QImage allocation fails, the helper returns a null image rather than garbage.

In Image::paintEvent, the cached shown_ must now depend on size. When the picture is a kPicTypeMetafile or kPicTypeEnhMetafile, stretch_ is on, and shown_'s size differs from the inner rectangle, I regenerate shown_ at inner.size(). The inner rectangle already accounts for the border. A resize therefore triggers one replay, while ordinary repaints reuse the cache. Non-metafile pictures keep the current draw-once-and-scale behaviour.

The test should load a large WMF and a large EMF into the catalogue and step between them with pComboCatalogue_Click. For each, it should check that the picture type is preserved and that LabelWH reads " 768 x 576 ". It should check that Stretch is on, and that the image's width and height match fitting 11520 x 8640 twips to the pane's width and then, if needed, its height. The real proof is the grabbed widget. It should contain only a handful of distinct colours, at most 8, and a point proportionally inside the red rectangle should be exactly red. I will also add smaller WMF and EMF fixtures to the shared picture list so the ordinary display paths exercise both formats.